Several painting namespaces each declare and define their own identical `ellipse`, `fillLinear` and `fillRadial` helpers. The copies can drift apart, and they make the shared painting code harder to maintain. One shared version of each should serve every scene and brush module.

This header declares its own `ellipse`, `fillRadial` and `fillLinear`, and a matching source file in `paintkit` defines them. Another header declares the same three, and the `brush` namespace defines its own `fillLinear`, `fillRadial` and `ellipse` as well. The bodies match: translate, scale, a unit arc, and a two-stop gradient followed by a fill. The one real difference is in `brush::ellipse`, which also closes its path. I am moving the three helpers into the global header next to `setColour` and `roundedRectangle`, declaring them there, and pulling them into each namespace with using-declarations. That follows the pattern already used here for `lighter` and `darker`.

The risk is the closing behaviour. Strokes that relied on the brush version's `cairo_close_path` would show an unjoined seam if they silently switched to the open ellipse. So `brush` keeps a renamed `closedEllipse`, and its `ellipse` callers still need checking and updating. `fillLinearKeep` and `fillRadialKeep` stay where they are. A test should render a closed-ellipse stroke and a gradient fill and confirm the output does not change.